When a sweep take is placed too late, all of it or just part of it, the command-line sweep report still produces curves and checks them against the limits. Those results are wrong. The run should refuse to produce curves, say why, tell the user to play again, and return the could-not-run status instead of pass or fail.

At present, runSweep averages the take, analyses both channels with report::analyseSweep, and goes straight on to checking the responses against the held limits. Nothing checks whether the take was lined up where the sound came back. A take placed late gives a response that peaks before the sound returned, which no causal path does. Worse, when the path moves partway through the take, the impulse peak stays in place but some octaves' group delay goes negative. The curves then look plausible and can pass or fail on bad data. The report layer is gaining linedUp, which checks both the peak position and the median group delay of each octave from 125 Hz up against a few frames of slack.

I call that shared check on both responses here, the same way the sweep window does, rather than repeating a peak test locally. The message reuses audio::kWhyUnaligned so the CLI and the window give the same reason. That needs the recorder header. On failure I print to stderr and return kReportCouldNotRun before any limits are read. The report-layer tests cover a wire taken late, a partly shifted take, and a delayed one. What needs confirming is that this path exits with could-not-run and not failed.